When a program minimizes an MDI child that is not the active one, for example with ShowWindow(SW_MINIMIZE) or SW_SHOWMINNOACTIVE, the toolkit activates that child. The active child then loses activation, and may lose its maximized state. As on Windows, the active child should stay active and unchanged.

In CWnd::ShowWindow I already guard one case: a hidden, enabled MDI child shown with SW_SHOWNA or SW_SHOWNOACTIVATE is disabled for the duration of the call. That stops the toolkit from activating it, or maximizing it beside a maximized sibling. Minimizing has the same problem. QMdiArea activates the sub-window it minimizes, or whose contents it shows. So minimizing a visible, inactive child takes activation away from the active one. I will extend the same quiet path rather than add a second mechanism. The new case is SW_MINIMIZE or SW_SHOWMINNOACTIVE on a visible, enabled child that is not the frame's active child. I find the frame through the parent of the MDI client and check it with AfxActiveMdiChildOf. The active child must still go through the normal path, so that ActivateNextAfterMinimize hands activation on. A disabled child and the outer window are left as they are. SW_SHOWMINIMIZED activates on Windows, so I leave it out.

There is a knock-on effect on restore. An inactive child minimized inside a maximized layout is not maximized itself. Its restore-maximized memory should therefore also consider the layout beside it. The restore branch should only act on a real transition out of the minimized state, because activation passes through other states on the way.

A test should use two children, with one maximized and active. Minimizing the other should leave the first active and maximized. Restoring the icon should bring it back maximized.